The database layer reports every outcome as a bare integer: open, create, save, reload and the change bracket all return numeric codes, the store-lock helpers return another set of numbers, and file creation signals "already exists" with a literal 2. Serializer codes are assigned straight into database codes and then filtered against a hand-kept list. This makes mix-ups easy to write and hard to spot, and a failing test shows only a number. Each layer should have its own typed results, with explicit translation between them and readable names when a result is printed.

Today `Database` returns `int32_t` from `Open`, `Create`, `Save`, `WriteBack`, `BeginChange`, `EndChange`, `LockForReading`, `ReloadIfFileChanged` and the private helpers, using `kDb*` constants. `LockStore` returns `kStore*` codes numbered 0, 1, 3, 6 and 7. `Create` checks `CreateNewFile` for `rc == 2`. The worst spot is `LoadFrom`: it stores the result of `Serialize(&ar)` in a database code and then keeps it only if it is Ok, Exists, VersionTooNew or TooLarge, turning anything else into Failed. That probably works only because serializer and database numbers happen to line up. It also lets Exists through, which a load can never mean, and it drops any serializer outcome that is not on the list.

The cause is that three layers share one integer space. Nothing stops a lock code from being returned where a database code is expected, and nothing forces anyone to look at a result. I want scoped enums instead: `LockResult` for the lock helpers, a database result type, the serializer's own result type, and a file-open result for `CreateNewFile`. I also want one explicit place where serializer results become database results. A small `LoadResult` function with a switch over every serializer value does this. Ok, TypeMismatch and VersionTooNew map to their database equivalents, and Failed falls through to Failed. With no `default` branch, the compiler can warn when someone adds a serializer value, and the final return handles any value outside the listed ones. With that in place, the filter line in `LoadFrom` goes away. Every path there now sets a known value: the mapping, `TooLarge` from `bad_alloc`, and `Failed` from other exceptions.

I could have kept the integers and just tightened the filter, or written the translation with casts. That would keep the coupling that caused the problem. I also considered putting `[[nodiscard]]` on each function again. Putting it on the enum class itself covers every function that returns it, including internal ones like `OpenGuard` and `LockGuard`. The header needs a clang-format off/on pair because the formatter misreads the attribute.

A few edge cases need care. `LockRefused` still maps Busy, Missing and ReadOnly, and everything else, including Failed, goes through `default`. `Save` and `WriteBack` still narrow its answer to Busy, ReadOnly or Failed. `NoteWriteAccess` now takes the lock result and compares it to `LockResult::ReadOnly`. `Create` treats Exists as its own answer and anything other than Opened as an errno failure. A type mismatch in a loaded store now reaches callers as TypeMismatch. With the old filter it would have been folded into Failed unless its number happened to match an allowed one. I should check that `NoteLoadFailure` and the UI above it handle that case sensibly.

Other code has to move with this. The database header declarations change, and so do the lock-file and guard code and everything else that calls `LockStoreFile`. `CreateNewFile` and the serializer need their enums. Every caller that compared against `kDb*`, `kStore*` or `kSerializeOk` needs a look, most likely UI code and tests. I am adding `operator<<` for the database and lock results so that test assertions print names like "Busy" instead of integers. Unknown values still print as a number. Both source files then need `<ostream>`, and the headers `<iosfwd>`.

Tests should pin down the load mapping: a store whose type does not match loads as TypeMismatch, a newer store as VersionTooNew, and a corrupt one as Failed. Creating over an existing file should give Exists and leave that file alone. A second holder of the lock should make `Save` return Busy, and a file without write permission should make it return ReadOnly. Finally, streaming each enumerator should produce its name.